The test that checks each program module exports only its entry points decides which exported symbols belong to the program with a regular expression run over every demangled export name. Some of these names are long template expansions from library headers, and the library's regex engine is probably slow on them and may even run out of stack. I want the check to stay as strict as it is but be quick and reliable on any name.

Right now ModulesExportOnlyTheirEntryPoints builds a std::regex anchored at the start. It allows one optional decoration ("typeinfo for ", "typeinfo name for ", "vtable for ", "VTT for ", "virtual thunk to ", "non-virtual thunk to ") followed by one of our namespaces (platform, util, scan, materials, disc, startup, printing, twip, fieldforms, dialogs, accessimport, jet, app) and "::". It then calls regex_search on every name Exports returns. The pattern only ever tests a prefix, so a regex engine is more than it needs. libstdc++'s std::regex is probably backtracking and recursive, so on the very long demangled names that qpdf and standard-library templates produce it is probably slow and may overflow the stack. I will replace it with a plain helper, ProgramsOwn, that strips a known decoration with starts_with and then checks whether what remains starts with one of the namespace prefixes. That also lets me drop the regex include and add string_view for the prefix lengths.

Order does not matter. "typeinfo name for " never matches "typeinfo for ", and "non-virtual thunk to " never matches "virtual thunk to ", so both are safe. Because the helper loops over the prefixes and strips each match in turn, it can strip more than one decoration where the regex allowed only one. That only widens what counts as ours, which is acceptable for a test meant to catch leaks. The namespace must still sit right at the start after stripping, as the anchored regex required. The expectation message and the quillor_ entry collection keep working as before. What the test pins down stays the same: no program-namespace symbols are exported, and the entry set matches exactly.